When the histogram window is deleted without being closed, for example when the command opens a fresh window or the frame goes away, an equalization preview can stay in the image without being recorded. Undoing the preview can also clobber an image that something else has changed since. The preview must leave no trace either way, and the histogram should draw and read out correctly as the active image changes.

Today the dialog remembers the previewed document in m_previewed and its earlier state in m_before, but the destructor is defaulted, so a window deleted mid-preview leaves the equalized image behind. Restoring m_before blindly is also wrong when another operation has replaced the image since the preview. I will also store what the preview put into the image, m_previewImage. A helper, DropOvertakenPreview, compares that with the document's current image and forgets the preview when the two differ. The destructor then restores m_before only when the preview is still the latest content. The repaint through DocumentChanged is queued, because the frame may be partway through refreshing its tool windows, this one among them, when the window dies.

The canvas currently scales counts itself with max_element, so the highest count reaches the top. I'll have the dialog hand it pixel heights instead (SetHeights, m_heights), so the scale is decided in one place. The canvas only clamps each height to 0..kHeight. That means the range marks no longer depend on a nonzero max. The outline path should also be closed down to the baseline. The dialog keeps the hovered level so the read-out can survive a redraw. Tests should send a real mouse move over level 201 and check the read-out, check LevelAt at both edges, and check that deleting the window mid-preview restores the image unless it was overtaken.